In the Qt label builder and in the Win32 panel painter, the local that holds a component table row is called `spec`. That reads as if it were the ComponentSpec type itself, or something wider, rather than one row of the table. It may also collide with other uses of the name. Both back ends should name this row the same, clearer way. Labels must still look and behave exactly as they do now.

Today label() takes a const ComponentSpec& named spec from componentTable()[component]. It uses that row for the caption, for the font choice (Heading gives arialBold16, otherwise sansSerif with a bold flag), for the text colour (falling back to windowText when negative), for the optional background with auto-fill, for the adjustSize call when box.width is 0, and for word wrap on headings. TMForm::paintPanel reads the same fields under the same name. The name spec sits right beside the type name ComponentSpec, which blurs the difference between the type and one row of the table. It probably also invites shadowing if anything else in scope is called spec.

I'll rename the local to entry in both places. A table lookup is what it really is, so the name fits. I don't want to rename the type or the table accessor, because that would ripple through every user of componentTable() for a purely local clarity gain. Every field access has to move with the rename: caption, font, textColour, background, box.width, and in paintPanel also parent. A missed one would either fail to compile or silently bind to some outer spec. So I'll build both back ends. There is no behaviour change to test. Any existing checks on label fonts, colours, opaque versus transparent painting, and auto-sizing should pass unchanged.